The rule that decides how long to wait until the next tick is tied to the Qt-based tick driver, so it cannot be tested or reused without pulling in Qt timers. That rule should live in plain, Qt-free application code with unchanged behaviour, so it can be unit-tested directly and shared by other drivers.

Right now TickDriver carries a static delayToNextTick. It takes the current time in ms, the optional previous tick second and the interval. A non-positive interval falls back to 1000. It aligns the target to the period plus kOffsetMs and pushes it one period ahead if the target is not after now. If the timer fired early, it forces the target past the previously ticked second. None of this needs Qt, yet it sits in the platform Qt layer, so testing it means linking against that layer. I'm moving the function out as-is into a TickSchedule in app/tick_schedule.h. arm() will call TickSchedule::delayToNextTick with QDateTime::currentMSecsSinceEpoch, m_previousTickSecond and m_model.interval(), exactly as before.

I could keep a forwarding static on TickDriver. But a second entry point just invites drift. The declaration in the TickDriver header has to go. kOffsetMs probably needs to move with the function, and any existing callers or tests of TickDriver::delayToNextTick still need a look. Tests should pin down these cases: the 1000 fallback for zero or negative intervals, a target that lands exactly on now being pushed forward, and the early-fire guard skipping to the following second plus the offset.